The GUI tests are harder to read than they need to be. The combo drop-down width test opens its popup and waits for it by hand, then spreads a two-way check over several lines. The About-box test also checks window details beyond what it is about. I want these tests shorter and focused, without weakening what they check.

In the drop-down width test, each pass over longName and hugeName calls showPopup on Combo2, takes the view's window, and waits for it with qWaitForWindowExposed. It then branches: if the first 400 characters of the name fit in the screen's available width, the viewport must be at least that wide; otherwise the popup must match the available width exactly. I plan to open and wait through the dropDown helper and use the window it returns, so this test opens popups the same way as the others. I also plan to fold the branch into one QVERIFY with a conditional. The strict `needed < room` test and both outcomes stay the same. The cost is that a failure no longer prints the two widths the way QCOMPARE did, and I accept that for a check this small.

The About-box test still checks that a second openAbout returns the same box and that only one frmAbout is shown. I want to drop its checks for no parent, not modal, and a default OK button, because they have nothing to do with single-instance behaviour. Before I do, I need to confirm those properties are still asserted somewhere else, so that nothing goes untested. The region-load test in another file is being changed to remove Alsace.txt directly rather than through the removeRegion helper.